Everything the simulator knows about a USB link speed (its name in the text form and its frame geometry) is spread over two separate switch statements plus a hand-written list in the parser. Adding or changing a link means editing all three in step, and nothing catches them drifting apart. I want each link's name and geometry stated once, with lookup, naming and parsing all reading from that one place. The existing behaviour must stay exactly the same.

Today LinkGeometryOf switches on LinkSpeed and returns {1'000'000, 64, 19} for kFull, {125'000, 512, 13} for kHigh, and {0, 512, 1} otherwise. LinkName has its own switch giving "fs", "hs" or "none". ParseLink loops over a literal list of the three speeds and compares the text against LinkName. These are three parallel descriptions of one set of facts, which is the same duplication I'm removing from the fault kinds, where a per-kind table now replaces a switch.

I'll put a small constexpr table in an anonymous namespace, one entry per link in LinkSpeed's order, each holding the name and the geometry. The entry's position stands in for the enum value, so no entry stores the enum itself. The name and geometry functions become one-line lookups through a helper. ParseLink walks the table and returns LinkSpeed(i). This depends on the enum declaring kNone, kFull, kHigh as 0, 1, 2, which I still need to confirm in the header. I'd also like a static_assert tying the table's size to the enum, like the fault code has, if the header gives me a count to compare against.

For edge cases, a LinkSpeed value outside the table must not index past its end. The helper clamps anything out of range to entry 0, which gives "none" and {0, 512, 1}, the same fallback the switches give now. LinkTransferNs is unaffected, since it still calls LinkGeometryOf. Using std::size needs <iterator>. Tests should check four things: ParseLink(LinkName(l)) == l for each speed, the three geometries are unchanged, unknown text yields nullopt, and a cast out-of-range value reads as "none".